The main window still holds every feature's state itself, as raw fields. The upper-case flag, the alpha mode, the palette slots and folder and the swatch text all sit on the window. The Channels, Code panel, Palette and Swatch views cannot own their own state while the window keeps these copies, and anything outside can write to them directly. I want the window to be only the composition root, with each view owning its own state. Settings must keep surviving a restart, and a damaged or oversized settings file must still give the defaults. The window tests should keep checking the upper-case setting through the window's public surface.

Today TfrmColorPick carries plain members such as UseUpperCase and alphamode. It also holds pointers like UpperCaseColorCodes1 that it fetches with menuItem() after building the menus. readNamedSettings assigns those fields and then mirrors them into the menu check marks. FormClose writes the fields back. The palette name and folder go through pal.palette and pal.folder, and the swatch font fields are set up in the constructor. This ties the lifecycle code to each feature's internals, and that is why the views under ui/views/ cannot own their state.

I am moving the state into the views: a code panel view, a channels view, a palette view and a swatch view. The window builds them through one ViewContext that hands over the design parent, menu binding, input routing, guarded commands and stored properties. Settings then read and write through accessors: code->setUpperCase and code->upperCase(), channels->setAlphaMode and channels->alphaMode(), and paletteView->paletteSlots() and folder(). I am letting each setter keep its own menu check in step, rather than keeping the window's separate setChecked calls. If the window keeps setting the checks, the flag and the check can drift apart. The window still needs a way for tests to ask for the case setting, so UseUpperCase turns into a read-only accessor. Every test that read the field now calls it. That covers first start, restart, damaged file, oversized file and the case-switch test in the formats suite.

The tests should pin down several things. The design defaults must hold: upper case on, alpha on, tray on. A restart must round-trip upper case off together with the format and the colour code text. A damaged file must fall back to the defaults. An oversized file must still give the defaults with one message. Toggling UpperCaseColorCodes1 must flip the accessor and lower the existing code text.